ConfigSection::ReadValueNamed and ConfigSection::ReadSectionNamed repeat the same find-or-create-and-record logic almost line for line. The only difference is which item gets looked up or made. Keeping two copies in step is error-prone: a fix to how a new name gets recorded in the NameIndex could land in one and not the other. Both should share a single implementation with no change in behaviour.

Right now each function asks names.IndexOf for an existing index and starts position at 0. One calls ValueAtOrNew and the other SectionAtOrNew. Then, only when existing is 0 and the result is non-null, each calls names.Added with the item's GetName() and the position it got back. The steps and the condition are the same in both. They differ only in the at-or-new member call and the return type, ConfigValue* versus ConfigSection*.

I'll move the shared steps into a function template in an anonymous namespace. It takes the name, the NameIndex and a callable given (existing, &position), and it returns through auto so each caller keeps its own pointer type. Each member function passes a lambda that captures this and name and calls its own at-or-new member. I'm not adding a private member helper, because the header would have to change. A base-class pointer return would lose the concrete type. Results must not change. Existing lookups still skip Added. A nullptr result still skips Added. The recorded position is still whatever the at-or-new call writes. The existing tests for named value and section reads should cover this: a new name gets recorded once, a repeat lookup returns the same item, and a null result leaves the index untouched.